The fast path that turns a plain decimal string (optional sign, digits, at most one point) into a double is slow in hot loops. It walks the text one character at a time, tests "digit or point?" and updates several flags for every character, and it rebuilds the table of powers of ten on each call. Number-heavy input spends real time here. I want this function to run faster while accepting and rejecting exactly the same strings and returning bit-identical values, including the correctly rounded result for inputs that need the slower general conversion.

Today `plainDecimal` strips an optional sign and then runs one loop over the rest. For each character it either takes a digit, takes the first '.', or fails. A digit sets `digit`, adds `point` to `fraction`, and is folded into `mantissa` only once a non-zero digit has appeared, and only while `significant` is below 19. Each character goes through several data-dependent branches. The `kPowers` array is a local `constexpr`, so it may be built on the stack on every call. After the loop, the result is computed by one exact division when `significant <= 19`, `mantissa <= 2^53` and `fraction <= 22`. Otherwise it falls back to `std::from_chars` in fixed format on the unsigned text.

The grammar is simple: an optional sign, integer digits, an optional point, then fraction digits. So I will structure the scan that way, as a pointer `q` running up to `end`. It skips leading integer zeros and then takes integer digits in a tight loop. If a '.' follows, it skips fraction zeros only while nothing significant has been seen, then takes fraction digits in a second tight loop. `fraction` becomes the distance from just after the point, which matches the old count of every digit after the point, zeros included. I drop the `significant < 19` guard inside the loops. Once more than 19 digits have been taken, `mantissa` may wrap, but the fast path is gated on `significant <= 19`, so the wrapped value is never used. Validity becomes "scan reached `end` and at least one digit was seen". A second point, a stray character or a bare sign then fails the same way as before. Making `kPowers` `static constexpr` keeps it out of the per-call work. The fallback gets `first` and `end` instead of `p + i` and `p + n`, which name the same range.

Edge cases I need to check carefully: "0", "-0", ".5", "5.", ".", "+", "-", and the empty string. Also "0.000123", where the fraction zeros are skipped but still counted in `fraction`, and "100.0", where zeros after a non-zero digit must count as significant. Then the boundaries: exactly 19 against 20 significant digits, a `mantissa` equal to 2^53 against one just above it, and 22 against 23 fraction digits. Inputs longer than `kMaxPlainNumber` are still rejected at the top.

A test should compare the function against the general conversion on all of these strings and on malformed ones like "1.2.3", "1e5" and "12a". It should check both the accept/reject outcome and bit-exact doubles, sign of zero included. Whether callers or benchmarks need updating probably deserves a quick look, though the signature does not change.